When a gauge value hovers just below zero, its readout flickers between "0.0" and "-0.0" as sensor noise crosses zero. That looks like a fault. Any value that rounds to zero should read as plain zero, with no sign. Genuine negatives should still show their minus sign.

Today CircularGauge::formatNumber hands the value straight to QString::asprintf with "%0.*lf". printf keeps the sign of a negative number even when the digits round to zero. So -0.04 at one decimal prints "-0.0", and -0.0 itself does the same. The fix belongs at the text level, after formatting. If it strips a leading '-' only when the rest of the string is all '0' and '.', it covers every precision and every tiny negative, like -1e-9 at two decimals or -0.4 at none. Clamping the value numerically before formatting would need a threshold that depends on the number of decimals and on how rounding works, which is easy to get wrong.

Values like -0.06 must still give "-0.1", and -0.6 at zero decimals must give "-1". "-inf" contains an 'i', so it keeps its sign. I want to test formatNumber directly, so I'm moving its declaration from protected to public, with a comment describing what it does. The tests should table these cases. They should also render an AccelerationGauge and check that the value-text area at -0.04 matches the one at 0 and differs at -0.06.